The Postcode Import window has no menu bar of its own, and pressing Escape hides it even half-way through an import. It should carry the short menu bar, keep Quit disabled while it is in front, treat Escape as Cancel, and never close mid-import.

Today wPostcodeImport answers File > Close and File > Quit through two Q_INVOKABLE methods, and it announces its end with a `closing` signal emitted from closeEvent. closeEvent already refuses to close while m_Importing is set. The gap is Escape: QDialog routes it to reject(), which hides the dialog without calling closeEvent, so the import guard never runs. The fix is to override reject() and make it call close(). That way Escape behaves exactly like Cancel and File > Close, and it goes through the same guard. I prefer this to repeating the m_Importing check in a second place.

I'm moving _FileClose_Action and _FileQuit_Enabled into public slots next to reject(). The command dispatch probably looks for them there, but that still needs a look. The dialog gets the minimal menu bar, and it now keeps its position through WindowPosition under "wPostcodeImport". The postcode list is becoming a DocumentWindow and no longer needs `closing`, so I'm dropping that signal. Any remaining connections to it still need checking. Tests should cover four things. The FileQuit item is disabled and Quit does nothing while the import is frontmost. The list alone still allows Quit. File > Close deletes the window without importing anything. Escape closes it, except during an import.